Case forms of names are wired to a single mapping. Separate byte-table functions sit beside separate UTF-8 functions, and the Unicode mapping is tied in directly. The goal is one set of forms (lower, upper, mixed and their tests) that works on whatever case mapping a platform supplies. The Unicode one should be just one such mapping, so that builds with and without utf8proc share the same rules.

Right now this file defines text::unicode::Lower, Upper and IsCased as free functions over utf8proc. Callers reach them by name, and the UTF-8 forms in utf8_case are probably built on them. The byte-table forms in bytes_case are a parallel copy. Since the forms are going to take a mapping, this file only has to supply the Unicode mapping as a value. I can keep the three functions, move them into an anonymous namespace inside text, and hand them out as a constexpr mapping through one accessor. That keeps utf8proc out of every header, so builds without it never see it. It also means I don't need a wrapper type per platform.

The header loses its three declarations and includes the case header for the mapping type. The comment on IsCased moves next to its definition. It still treats "ß" as cased.

The UTF-8 tests should call the forms with the Unicode mapping, and the fuzz target should check length, validity and the Is*Form agreement for each mapping. A toy mapping test should confirm that a pair which would change the byte length is not applied.